The quadrant reveal (QUADRECT) places its second pair of quadrants wrongly on an odd width. Today the second pair mirrors the first: the top right quadrant starts past the middle column and the bottom left one starts at column 0. By the effect's own rules, the top right quadrant should start at half the width. The bottom left one should lie one quadrant step to the left of it, which on an odd width is a column before the area. The columns this leaves out should appear with the whole picture on the last frame. Every frame of the reveal should match these rules pixel for pixel, on odd and even sizes alike.

QuadFrame now computes right = halfW + width % 2 and lower = halfH + height % 2. It draws the first pair at x 0 (top) and right (bottom). It draws the second pair as a mirror of that: top at right, bottom at 0. The existing test QuadrantsComeInPairsAndMeetAtTheMiddle encodes the same mirror in its secondPair predicate. So the tests and the code agree with each other, but not with how the effect is defined.

Under those rules, the second quadrant of a pair always lies `across` (halfW, or halfW + 1 on an odd width) from the first quadrant along x. In the first pair it lies to the right of the top left quadrant. In the second pair the top quadrant starts at halfW and the lower one lies `across` to its left, at halfW - across. On an even width that works out to the same positions as today: 0 and halfW. On an odd width the top right quadrant moves one column left and the bottom left quadrant starts at -1. So I keep a single `across` step and derive `first` and `second` from the pair. A mirror with a special case for odd widths would hide the rule the effect actually follows.

The first edge case is the start at -1. The ring is centred inside the quadrant at x + (hw - rw) / 2, so at small rings the x is non-negative anyway. Once the ring reaches full quadrant size (rw = halfW), the left strip begins at -1. QuadRing probably clips its strips to the area already, since QuadRing already clips the first pair's rings, but I still need to check that a negative x is handled and not wrapped. The other edge case is the gaps. On an odd width the second pair leaves the last column untouched, and on an odd height the middle line stays empty as well. Both are filled only when the whole picture is drawn on the final frame, so the comment should say that.

Nothing else about the frame logic changes. The ring sizes, the switch to the second pair once pos reaches half the longer side, the reset of prevWidth and prevHeight at the switch, and the rule that an end at pos >= l comes first all stay as they are. In the existing test I only need to change secondPair, so that the top quadrant starts at hw and the bottom one at hw - right. The comment on that test gains a note on the odd-width placement.

A region-level test would not catch an off-by-one inside a strip, so I want a frame-by-frame test. It recomputes what should be shown after each frame straight from the rules, using only the arithmetic the effect uses. For the rectangle of d = pos - start, the longer side is d and the other side is trunc(d * ratio + 1.0), with a floor of 1. The rectangle becomes the whole quadrant once it reaches half the width. The ring then adds four strips of width dw = (rw - pw) / 2 + 1 and height dh = (rh - ph) / 2 + 1, clipped to the area. The pair switch happens at pos >= longer / 2, and the whole picture is filled on the last frame.

After every frame the test compares run.Shown() exactly, and prints Differs when they do not match. It also checks that `done` is true only on the last frame, and it pins the frame count. The sizes cover odd-by-odd (301x201), odd width only (301x200), odd height only (300x201), and taller than wide (201x301), each at speed 9 with 34 frames expected. A small 41x25 at speed 3 expects 14 frames and exercises many small rings.